The replay code and the head-tracker follower are not laid out the way our formatter wants. The field-name table, the six-element feature arrays and the closing brace of the anonymous namespace don't match the configured style, so running the formatter produces unrelated churn in any later edit. These files should be brought into line with the formatter, with no change in behaviour.

Right now kFields is wrapped so the continuation lines align under the first entry after the opening brace. The arrays of face coordinates built from LeftEyeX through MouthY, in Replay::Step and in HeadTrackerFollower::Start, use single spaces between elements. The anonymous namespace closes with a bare brace. None of this is wrong, but it is probably not what the project's clang-format configuration produces. That means the next person who touches these functions and runs the formatter picks up reformatting noise mixed with their real edit. I'm applying the formatter's output as it is rather than choosing a layout by hand, so the result stays stable under reformatting.

The formatter breaks kFields after the opening brace and aligns the entries into columns. It pads the array initializers so the two rows line up column by column, and it marks the namespace close with a trailing "// namespace" comment. Everything else stays as written: the table keeps the same nineteen strings in the same order, and the arrays keep the same elements in the same order, including the int casts in the follower. So behaviour and the output Header builds from kFields should be unchanged. The check is that the project builds and existing replay tests still pass unchanged. Running the formatter again should leave the files untouched.